When a storage operation fails, the user hears only that it failed, not why. Creating a storage whose folder or index cannot be written, ending an import group whose commit hits a full disk, and moving, purging or restoring files that the file system refuses all give a bare result code. An imported name that is a link looping on itself is reported as a plain copy error. The system's own reason (errno) should reach whoever reports these failures, so that a failure box can say "disk full" or "too many levels of symbolic links" and the user knows what to fix.

Today the class keeps the system's error for exactly one thing: the last ImportFile, through LastImportSystemError and lastSystemError_. That value covers an I/O error on the source, a name that leads to no file, and EISDIR when a folder sits under the name. Nothing comparable exists for Create, for EndImportGroup, or for the per-file results that MoveFilesInGroups hands to the MoveTold callback. Those callers get an int result and must guess the cause. In ImportIntoGroup the no-file branch reads errno several times rather than once. It also only maps EINVAL plus an existing folder to EISDIR, so a looping link (ELOOP) ends as STORE_COPY_ERROR with no reason attached.

Reusing lastSystemError_ for everything is the obvious shortcut, but it is documented as the last import's error. The import manager reads it right after an import, and a move or a group end between the two would overwrite it. So I give each operation its own member and getter: createSystemError_ behind LastCreateSystemError, groupSystemError_ behind LastGroupSystemError, and toldMoveSystemError_ behind ToldMoveSystemError. They sit next to the existing flags. The move one is odd on purpose. A group reports many files through one callback, so the error is only meaningful inside the MoveTold call. MoveFilesInGroups sets it just before each tell, to the file's error when its result is not STORE_OK and to 0 otherwise, and clears it after the group. A callback for a file that succeeded therefore never sees a stale value.

To get per-file errors out of MoveGroup, it gains a parallel errors vector that it fills with zeros at the start. When BeginTransaction fails, every file's error becomes the connection's GetSystemError. When ChangeRowsInGroup fails for one file, I clear lastSystemError_ before the call and copy it afterwards. For a restore, that call re-indexes the file, and a failed read of it leaves its errno there. I still want a group-wide groupError for a commit or savepoint step that takes the whole group down, told with each of its files. A storage-not-open early return keeps zeros, because no system call failed.

In the import path I capture errno once into a local. ELOOP maps to ELOOP, and EINVAL maps to EISDIR when FolderExists says a folder is there. The LastImportSystemError comment then has to mention ELOOP next to EISDIR. Create and EndImportGroup still need to actually set their new members: at the failing mkdir or index write, and at the flush, move or commit. Each must also reset it to 0 at the start so an earlier failure does not linger. I need to check those bodies.

The import manager changes alongside. The failure table gains user-facing words per verdict, plus words for a non-regular file and a locked file, in place of the log's fixed verdict text, which meant nothing in a box. Whoever builds the box can then add the strerror of these new values.

Tests should cover these cases. A self-referencing symlink import gives STORE_COPY_ERROR with ELOOP. A folder under the name gives EISDIR. A move group whose BeginTransaction fails reports that system error for every file. A ToldMoveSystemError read in the callback is 0 for a file that succeeded, and is 0 again once MoveFilesInGroups returns. Create into an unwritable folder reports a non-zero error, and a later successful Create reports 0.